After sign-out the app shows the built-in default settings, but the camera keeps following the settings file on this computer, so the screen and the camera disagree. Signed out, the app should show the file's settings. Cloud writes should also stop overwriting changes made elsewhere: a write must apply only to the version of the account's document that was last read, and an account with no copy yet should receive this computer's full settings, not just the one change. A cloud copy with no readable setting must still leave the local settings alone.

Today `signOut()` leaves `model().settings()` equal to `VcamControlSettings::defaults()`. The pending change is still flushed, so the file holds `ToneId::warm`, but the model shows defaults the camera is not using. The journey test asserts the same defaults after `app.signOut()`. I want the signed-out model to mirror `settingsFile()`, both right after sign-out and at a signed-out start. The later check in this test, that nothing writes defaults past the debounce, still has to hold.

On the cloud side, `pushCloudSettings` takes a version now. With an empty version, meaning no document was read, the push sends the whole settings map with mask `uid` and `settings` and the precondition `exists: false`. With a read version it sends per-field paths with an `updateTime` precondition. This replaces a blind masked update that could silently replace another device's newer edits. It also explains the app-quit test: an account with no copy now gets `firestoreValue(settingsFile())` as its first copy, not just the tone. The pull returns the document version so the next push can carry it.

This changes what counts as a damaged cloud copy. The old cases kept a readable `lookPreset` of "studio" beside a bad filter. The reader probably now takes a document setting by setting, so that document would no longer count as wholly unreadable. I'm rewriting the cases as a settings map holding only an unknown key, and a map whose `lookPreset` is an array and whose `filter` is a number. The text-valued settings and missing-settings cases stay. The lambda now takes the whole fields object so each case can build its own map.

The twenty-thousand-level nesting test needs an `updateTime` in the document body. Without one, the pull would probably reject the document for lacking a version before it ever reached the depth limit. The test should fail on depth, not on a missing version. The wider tests should cover three things: the preconditions sent for each kind of push, the pulled version matching the stored update time, and a stale commit being refused whole and changing nothing in the local backend.